When I export an ASCII model that holds a value that is not a finite number, such as an infinite vertex X, the program first makes me pick a file. Only after that does it tell me the model cannot be written. The refusal should come before any file selection, with the same message. No dialog should open and no file should appear.

Today the writer's write method calls nonFinite() only after it has been handed a path. The message "Model of profile …, <where> is not a finite number.\nNo model file was written." comes back only once the export has already gone through ExportWithFormat, which asks for the file. The writer is right to refuse, but the refusal comes too late. I will move the check into its own const member, check(), that returns a FileOutcome holding that same message. write will call it first, so the writer still refuses on its own. A free function, CheckModelFileValues(P, M), will build a ModelWriter and return check(), and the header will declare it. This keeps a single copy of the message instead of a second scan in MODAIO that could drift from the writer's.

In MODAIO, on the write path, I call it before ExportWithFormat, show the outcome with ShowFileOutcome, and return. That needs the io/ModelFile.h include. The MODAIO doc comment should also say a refused model is refused before a file is asked for. A test should put infinity in a vertex X and run the export command. It should then check that no file selection happened and that exactly one box appears with the exact message naming body 1, X of vertex 2. It should also check that the temp directory is unchanged.